The test helper that types commands into the simulated unit gives the tests no way to tell whether a command was actually delivered. When a write fails, for example because the port is closed or the write is cut short, the test carries on. It then fails later at some unrelated check, such as a missing "OK" line or a transcript mismatch, and the message points away from the cause. I want every command send in the serial tests to be checked where it happens, so a lost command is reported at the line that sent it.

Right now every call to unit_send_command in these serial tests throws away its result. That includes the simple "P\r", "M\r" and "H 0\r\n" commands and the formatted acknowledgement "OK %08lu\r" inside the recording loop. If the simulated unit never receives one of them, the next step fails instead: send_block returning something other than BLOCK_SENT, unit_read_line timing out, or the received recording not matching. That makes the real fault hard to find. I want the helper to report whether the whole command went out, probably as a boolean, and each caller to check it.

I'm using EXPECT_TRUE rather than ASSERT_TRUE at each call site. A failed send should be recorded, but the checks after it still tell me something useful. In the recording loop, ASSERT would also bail out of the loop mid-transfer and hide the totals comparison. Another option is to have the helper raise a failure itself. Checking at the call site, though, puts the caller's line in the failure report, which is the whole point. The formatted variant needs the same check, because the acknowledgement count is what drives the next chunk.

Other callers of the helper need the same treatment. LinkTest::replying sends "RP\r" and should check it too. Any remaining uses across the test suite still need a look. With these checks in place, the serial tests check at each of their sends that the helper reports the command went out, including the acknowledgements sent inside the recording loop.